Float WAV recordings with three channels, or with five, six or any count that does not divide 2048, get a wrong "PEAK" chunk. Some channels are listed with the peak of another channel, so tools that read those peaks see false levels. The recorded samples are correct; only the peak metadata is wrong. The peak of each channel in a recorded float WAV should be that channel's own maximum absolute sample, for any channel count. The streamed-versus-whole WAV test should catch this bug instead of masking it.

Today `WavStream::flush` hands the whole filled buffer to libsndfile in one `sf_writef_double` call, `filled_` frames at once, and fails if fewer frames come back. The buffer holds about `kBufferSamples` samples, far more than one conversion piece. From what I understand of libsndfile, when it writes doubles into a float file it converts them in pieces of 2048 samples. For each piece it updates the peaks as if the piece starts on the first channel. With 3 channels, 2048 is not a multiple of the frame size, so from the second piece on, samples are credited to the wrong channel. Counts that divide 2048 never show the drift, which is why two-channel output looks fine.

The fix I want keeps the peaks correct without touching the samples. In `flush` I will write the buffer in slices of whole frames, each slice at most 2048 samples. The step is `2048 / channels_` frames, clamped to at least one, so every call starts on channel 0 and fits in one piece. I will name the 2048 as a constant next to `kBufferSamples` and explain it in a comment. One alternative is to turn off the peak chunk, but that drops useful metadata. Another is to compute peaks ourselves and patch the header, but that fights the library over a chunk it owns. Slicing costs only a few more library calls per flush, and the sample bytes stay the same. One edge case: with more than 2048 channels a single frame already spans more than one piece. The clamp keeps the loop moving, but whether the peaks still come out right there needs a look. The loop must also handle a partial last slice with `min(step, filled_ - at)`, and an empty buffer simply skips the loop.

The existing test cannot see this bug. It compares the streamed WAV byte for byte with one that libsndfile writes from the same samples in a single call. That single call has the same misattribution, so both files carry the same wrong peaks. On top of that, both sox channels come from `whitenoise vol 1.5`, so every channel's peak is about the same and a swap would hardly show.

So I will change the test in three ways. First, the byte comparison should ignore the whole "PEAK" payload, not only its time stamp. The helper becomes `wavBytesWithoutPeaks`, and it zeroes `size` bytes after the chunk header, guarded by `at + 8 + size <= b.size()`. Second, the sox input gets clearly different levels per channel, with `remix 1v1.5 2v0.3`, so one channel is at full scale and another well below it. Third, after the loop over formats, I will open the float output. I read its peaks with `SFC_GET_MAX_ALL_CHANNELS` into three doubles, and each one must equal the maximum absolute value of that channel in `want`.

The expected value needs care. The file stores floats, so I will round each sample through `float` before widening back to double and taking `fabs`. Then an exact `EXPECT_EQ` is correct rather than fragile. That needs `<algorithm>` for `std::max`.

The test still has to reach the multi-piece path. It uses 96019 frames of 3 channels, which fills the runner's buffer twice and ends partway through it, and a last vector of 100 that runs past the end. That covers full flushes and the partial last slice. With 3 channels, 2048 is not a multiple of 3, so the old single-call flush would put channel 0's level on another channel and fail the peak check. After the fix, the byte check still shows the sample data is unchanged.